The AVX-512 windowed shuffle draw in `StdRng::draw_in_windows` does more work per stage than it needs to. Every stage recomputes a combined loop test against the block's remaining words, rebroadcasts the bound, masks the acceptance bits even when the full 32-word window is in the block, and tracks run boundaries by wrapping a counter. This is the hot path for drawing shuffles, so that overhead matters. The loop should run leaner in the common case, while the swaps, the count of completed stages returned, and the words consumed from the block stay exactly as they are now.

Right now `draw_in_windows` runs one flat loop over `runs * (len - 1)` stages. It keeps `n` as the current bound, resets it to `len`, and advances `items` when it reaches 1. The loop condition checks both `stage < stages` and `stage + skipped + ahead_of_window < available`. Inside, each stage broadcasts `n` into `bound`, looks up the zone, and either loads 32 words or does masked loads near the block's end. Then it ANDs the acceptance mask with `lanes`, which is `~0u` on the full path. It takes the first accepted lane at or after `ahead_of_window`, swaps, and spills `ahead_of_window` into `skipped` once it reaches 16. Every stage pays for all of that, even though nearly all stages take the full 32-word path.

I want the run structure to live in the control flow. An outer loop over runs advances `items` by `len`, and an inner loop counts `n` down from `len` to 2. Then the wrap and reset disappear. The bound vector can start as a broadcast of `len` and drop by one each stage with a vector subtract from a constant `one`, so no scalar broadcast is needed per stage. The zone still changes with `n`, so it stays a per-stage lookup. Exiting both loops takes a `goto done` just before the `index_` update and the return. I prefer that to flags or a lambda because the exit leaves `stage` exactly where the old loop's `break` did.

The bounds check only matters near the block's end. On the full path `left >= 32`, and `ahead_of_window` is below 16 at the start of each stage. So the old `stage + skipped + ahead_of_window < available` test always holds there. I can drop it from the loop condition and test `ahead_of_window >= left` only in the tail branch. That is the same condition rewritten in terms of `left = available - stage - skipped`. The `& lanes` mask likewise only matters in the tail branch, so only that branch applies it. The full path can load and compare in one expression without extra temporaries. `keep_branch(skipped)` stays as it is, so the spill remains a predicted branch rather than a conditional move.

The edge cases need care. When `left` is 16 or less, the high load's address must still point inside the block, which the `left > 16 ? 16 : 0` offset handles as before. The tail check has to come before the masked loads and before `ahead` is computed. If `left` is at most `ahead_of_window`, the shift would look at lanes that were never loaded. For `len == 1`, the inner loop never runs and `stage` stays 0, which matches the old zero-stage case. If some caller could pass `len == 0`, the old code computed `len - 1` with unsigned wrap-around. The new loop simply does nothing for that input. I should check whether any caller relies on this, but probably none does.

The return value and the `index_` update are unchanged, so callers should not notice any difference. I still want to look at the callers to confirm they treat the returned stage count as possibly stopping partway through a run and resume from there. Nothing else in the class should need to change.

A test should compare this function against a scalar reference that does the same rejection sampling on the same block. It should check the exact permutation of `items`, the returned stage count, and the final `index_`. It has to cover runs that finish inside the block and draws that run out of words partway through a run. It also needs the tail windows with `left` above 16, at or below 16, and below `ahead_of_window`. Finally, it should include a case where the first accepted lane is at 16 or beyond, so the spill into `skipped` is exercised.